The HSV row conversion computes its final hue and saturation bytes by widening every lane to double precision just to scale a fraction by 255 and truncate. That costs two widenings and two double multiplies per value, on top of the double work the hue already needs. I want the scaling done entirely in single precision. The bytes it produces must stay identical to the scalar reference, which takes the floor of the exact product 255·s, for every possible input. Any lane that is off by one where 255·s sits just below an integer counts as a regression.

Right now `hsv_lanes` has the hue fraction `frac` and the saturation `s` in single precision, both in [0, 1]. It turns each into two `f64x2` halves with `to_f64_lo`/`to_f64_hi`, multiplies by a `k255` double constant, and truncates with `trunc_i32`. The double product of a float and 255 is exact, so this gives floor(255·s) exactly. That exactness is the whole point of the current code. A plain single-precision multiply by 255.0f and truncate would be the obvious shortcut, but it is wrong: the rounded product can land exactly on an integer while the true product is just below it, and truncation would then come out one too high.

So I compute the exact product as a rounded value plus its error. a = 256·s is exact, being a power-of-two scaling. p = a − s is 255·s rounded. d = (a − p) − s is the rounding error, and it is computed exactly. The step a − p is exact because p lies within a factor of two of a, and the step (a − p) − s is exact because a − p is within a factor of two of s. Since |d| is at most half an ulp of p, p + d can only cross an integer when p itself is an integer. In that case a negative d means the true value is just below p. I truncate p, compare it to its own conversion back with `eq`, AND that with `lt(d, 0)`, and add the all-ones mask (−1) to take one off.

The edge cases check out. s = 1 gives a = 256, p = 255, d = 0, so the result is 255. s = 0 gives 0. NaN lanes from grey pixels give garbage here, but the existing `grey` mask already zeroes them, so nothing changes there. The hue's own double work (`x_lo`, `x_hi`, `trunc`) stays as it is. A test should compare against a double-precision floor(255·s) over every float in [0, 1], or at least over all 2^24 RGB triples plus the values just below and at k/255. It should run on each vector half, since this body is included once per half.